When the render command gets only live input and no song, the `--effect` and `--keysig` options should still work on that input. With a song, each input line already goes through the effect; for example, E comes out lowered under a two-flat key. Rendering input alone should give the same result, so a recorded performance sounds the same with or without a backing song.

With a song, the input mixes in before the song's tick at or after its time, and each line passes through the effect. The existing test for the no-song case only checks that the input's end sends a stop. It passes no effect options and checks only the line count and the final "241 BF 7B 00". So nothing shows that input alone goes through the effect. I suspect the no-song path sends input lines straight to the output and never reaches the effect stage. That would explain why it was never pinned down.

I want one path for input lines in both cases. I'd rather not copy the transform into the no-song branch, because two copies could drift apart on things like note-offs or the end-of-input stop. The test should run with `--effect 12 --keysig -1 2` and feed "91 40 64" at 241000. It should expect the first line to be "241 91 3F 64", E lowered by the effect. It should also keep the count at 1 + 48 lines and the last line at "241 BF 7B 00", so the stop at the end of input stays intact. I also update the test's comment to say "with or without a song".